When an item in the collision-test library holds a character that an XML document cannot hold, things go wrong. Examples are a control character pasted into the test's name, or U+FFFF in a rule's value. The character is written as U+FFFD and reads back changed, so the saved item no longer matches what the user made. Such an item should not be stored, whether it is inserted or replaces another. The user should see an error box that names the character, where it stands and in which text, with a quote. The library, its files and the chosen item should stay as they were.

Today the library dialog stores whatever the item holds. An unwritable file is already reported with "The item cannot be saved to the library." and the item is kept. But a character that XML cannot hold is not a write failure. It goes through, comes out as U+FFFD, and the stored item differs from the one in memory. The other parts of this work refuse such characters in the library item's save (a Beyond cap of kind character, with code, position and the text it is in) and in the project save. Adding a selector whose name holds such a character to a library throws BeyondCapsException. I still need to check how the dialog's Insert and Replace paths surface that refusal. The box should be the shared one: "This cannot be saved: the character U+…, which an XML document cannot hold, stands at position … of …: "…".", then the sentence about nothing being written.

I prefer refusing over silently replacing the character. A replacement would make a rule select nothing once it is read again. It is also better than refusing only at load time, because by then the file is already wrong. The position is counted in characters, so a surrogate pair counts as one. That is the library item's business, not the dialog's.

In the dialog test I cover both buttons. For Insert, the name "Stored\u0001 test" should give position 7 of "the test's name". The quote shows the control character as U+FFFD. The user library keeps its 3 items, the message box has MB_ICONERROR | MB_OK, and the user folder's listing is unchanged. I sort the names from directory_iterator before comparing, which needs <algorithm>.

For Replace, I put a Description rule with value U+FFFF into the item's second group's excludes. I choose Alpha, rename to "Alpha 2" and click Replace. The Alpha entry must remain the same object and the files must stay untouched. For this case I only check that the box contains the part about position 1 of "a rule's value", with the rest of the wording pinned once in the first case. On failure I print the box text in UTF-8 to make mismatches readable.